The fixture names in our PAL unit tests are too generic: Session, Observe, ObserveFaults, Version, CompareTable, TreeLock and Buses. In a combined run or report it is not clear which layer a test belongs to. These names could also clash with suites of the same name elsewhere in the same test binary. I want every suite in these tests to show plainly that it covers the PAL layer, so a single filter can select them all. The individual test names, their behaviour and their coverage should stay exactly as they are.

This file defines two fixtures. The Session fixture derives from qvtest::StorageFixture and has an expectStatus helper. The Observe fixture derives from qvtest::SimFixture and covers observeKOVAConfigurationChange. There is also a parameterized ObserveFaults, which derives from Observe and ::testing::WithParamInterface<ObserveFault> and is instantiated under the prefix Operations. Google Test takes the suite name directly from the fixture class name. As a result, the runner output, XML reports and any --gtest_filter all see bare words like Session and Observe. The sibling test files follow the same pattern with Version, CompareTable, TreeLock and Buses.

The problem is naming, not behaviour. Session and Version are words another component's tests could easily use too. If two fixtures with the same suite name ever end up in one binary, Google Test would probably refuse to run them, because tests in the same suite must share one fixture class. Even without a clash, nothing in the names says "PAL", so picking out these tests needs a hand-maintained list of suite names.

I could put the fixtures in a more specific namespace. That does not help, because the suite name comes from the class identifier as written and the namespace is not part of it. Giving each test a longer name would fix the wrong level, since the suite name is what filters and reports group by. The simplest fix is a consistent Pal prefix on every fixture class. Session becomes PalSession. Observe becomes PalObserveChange rather than just PalObserve, which ties it to the configuration-change entry point it exercises. ObserveFaults becomes PalObserveFaults, and it still inherits from the renamed observe fixture. I will wrap its base list onto a second line to keep the line length tidy.

Some things should stay the same. The ObserveFault parameter struct, the lastIndexOf helper and the Operations instantiation prefix are not suite names, so I leave them alone. The ObserveFault values passed to ::testing::Values do not change. Each TEST_F and TEST_P keeps its test name, and only the fixture argument changes. For the parameterized suite, the full names become Operations/PalObserveFaults.EveryFailureButAMissingBusReachesTheCaller/N, and the index suffixes stay as they are because the value list is unchanged.

The same treatment applies to the other PAL test files. Version becomes PalVersion. CompareTable becomes PalVersionCompare, still derived from PalVersion, and its Ranges instantiation points at the new name. TreeLock becomes PalTreeLock, and Buses becomes PalBuses. Any build scripts, CI filters or documentation that mention the old suite names would break silently, because a filter that matches nothing still passes. Those places still need a look. I am not aware of any, but I should search before assuming none exist.

No production code changes, so the main check is that the set of tests stays the same. Listing the tests should give the same number of tests as before, with every suite now starting with Pal after any instantiation prefix and every test name unchanged. A filter of *Pal* should select all of these tests and leave none behind. Everything should still pass, including the fixture teardown check that no bus handle is left open in the observe tests.